The folder scan and the tree-file listing take a dialog service and an owner window, and always report their own failures with one fixed label. Callers cannot decide how a scan failure is reported. The drop intake, for example, wants to gather problems into one message. The result should be that each caller supplies its own way of reporting scan failures, while default behaviour stays the same. The folder helper also carries a one-line file-exists wrapper that adds nothing, and it should go.

Right now `Collect` builds its `errorreport::Guarded` from the dialogs, the owner and the hard-wired `errorreport::labels::GetSubDirectories2016`. It passes those two values down through every recursion level, and through `GetSubDirectories2016` and `AppendFilesOfTree`. The reporting policy is therefore fixed deep inside the scanner. A caller like the drop code, which wants to catch a failure and fold it into a combined message, has no way to change it. I could add a label argument next to dialogs and owner. That would still tie the scanner to showing a dialog and would make every signature longer. Passing one report value that the caller builds is cleaner. `Guarded` takes that value directly, and the recursion forwards it unchanged.

In this test fixture I build a `Showing` report once as a member, from the fake dialogs, no owner and the same label the scanner used before. `scan` and `filesOfTree` then pass it through, so the existing expectations should hold unchanged. The member is declared after `dialogs`, so its initialiser sees a constructed object. The other callers need the same edit: the drop-intake code and its test, and the folder-scan benchmark. Each builds or receives a report in place of the dialog pair. I should also check any window code that calls these scans.

`AddFolder::FileExists` only forwards to `platform::FileExists`, so I am dropping it and its data-driven test. That test covered a file, a folder, a missing name, a dangling link and an empty path. I still need to check whether those cases, especially the dangling link and the empty path, are pinned by a test of the platform function. If they are not, they probably belong there, so that the coverage does not quietly disappear.